On the last task of the last test, the Next button is disabled, and that disabled state may be the only thing stopping the test window from moving on. If the button ever gets re-enabled, a click might switch pages or touch a frame. The wanted outcome: Next at the last item does nothing, whatever state the button is in.

The test form already disables NextButton when you reach the final item. With ThreePages, GoToTask(2, 1, 1) is that item. The existing tests check that the button is enabled or disabled, but none check what the Next handler does when it runs at the end. If the handler itself has no guard and relies on the UI state, a stray setEnabled call elsewhere would let it move past the end or log frame activity. I want the handler to check its own position. The button state alone is not enough.

The test goes to the last item, confirms the button is disabled, and then deliberately re-enables it. It clears FakeFrame::Log and clicks with the mouse. After the click, the log must be empty, so no frame was saved, shown or left. CurGroup, CurTest and CurTask must still be 2, 1, 1, and TestGroupsControl must still be on index 2. If the handler currently advances or wraps, it probably needs an explicit end-of-list check. That still needs a look.